Nothing today checks that the bodies produced by `codingJSON` and `codingReplyJSON` are exactly what the straightforward scheme gives. That scheme is base64 of the written JSON, lines of 64 separated by CR LF for `codingJSON`, then each character offset by the key character at its position. The existing tests round-trip documents and check particular key positions, so a fault that encoder and decoder share would go unnoticed. I want byte-for-byte agreement checked for more than the default key, across lengths that span several lines, and with content that changes length when written, such as "/" and non-ASCII text.

The encoder writes the document with `writeJSON`, base64-encodes it and turns each base64 character into a token, which is that character plus a key character. `bodyOf` then renders the tokens. The existing tests cover round trips for lengths that fit on one line and the wrap of key positions at the 64th character. They check decoded results, or single positions in one hand-built case. A round trip passes whenever the decoder mirrors the encoder, even if both are wrong in the same way. Checking one key also cannot catch code that assumes the default key.

So I want an independent reference in the test: a slow, character-at-a-time builder of the expected body. It emits base64 from the JSON text three bytes at a time, with '=' padding. When line breaks are requested it inserts CR LF before every group that starts at a multiple of 48 input bytes, except the first. It then adds `key[i % 64]` to every character of that string. The index runs over the whole base64 text, CR and LF included, and that is what I expect the real encoder to agree with. Comparing against this reference pins the exact output rather than only its invertibility. Comparing against a fixed expected string is the other option, but it would cover only a handful of lengths and would be opaque to maintain.

For coverage I loop n from 0 to 159, building text from random pieces: "a", "b", "c", "/" (twice, to make neighbouring slashes likely), and "名". The generator is a `std::mt19937` with seed 7, so runs are repeatable. `writeJSON` writes "/" as "\/", so the JSON length shifts unevenly. That moves slashes across every offset within a base64 group, hits all three padding cases, and crosses the 48-byte line boundaries several times, including exactly at a boundary where no trailing CR LF should appear. The multi-byte character exercises high bytes in the `unsigned char` conversions. A fixed "u" field with a URL adds more slashes. For keys I use `defaultKey()` and its reverse, held in a local string with a `string_view` over it. The reverse is a distinct 64-character key, so anything hard-wired to the default shows up.

For each case I check four things. `codingJSON` must equal the reference with breaks. `codingReplyJSON` must equal the reference without breaks. `decodingJSON` of the reply must give back the document. `decodingJSONLenient` of the coded body must give it back too. Streaming `*json` into the failure message makes a mismatch readable.

The file needs `<algorithm>` for `std::reverse` and `<string_view>`. If the encoder disagrees with the reference for some length or key, the encoder is what gets fixed, not the test.